Blurring small alpha planes, such as the shadow behind one word of large text, costs more than it should. A text box blurs planes like this many times per frame. Small blurs need to be fast, and we need a way to measure that case so regressions show up.

The benchmark file has BM_AlphaBlur, which measures the blur at radii 5, 16 and 40 in milliseconds. Nothing in it covers a small plane like the one a single word's shadow produces. The blur's own code runs a pass on the calling thread only below kParallelPixels, which is 64 * 1024 pixels. Above that it hands QtConcurrent one task per 16-row block. Waking the pool costs tens of microseconds per task. For a plane of roughly a hundred thousand pixels, that overhead probably dominates the actual arithmetic. I am raising the threshold and grouping blocks into a few runs per thread. Lowering the per-task cost alone would still pay for the wake-ups on planes that finish in well under a millisecond.

To pin this down I am adding BM_AlphaBlurWord. It blurs an 1151 x 96 plane: 10-pixel blank bands at top and bottom, and alternating 40-pixel columns of 0 and 255 between them. It runs at radii 3 and 16, reports in microseconds, uses real time, and carries a size label. The plane is built once outside the timed loop, and DoNotOptimize keeps the result from being optimized away. Correctness across thread counts belongs in the separate compositing test, which checks that values match whether a plane is blurred on one thread or many.